In the settings key lookup, the note that Escape always quits sits just above the single-character check, as if that check were what keeps Escape out. Readers get the wrong idea about how the rule holds. The rule should be stated where the function is described, and behaviour must not change.

key_named upper-cases the name and probably looks it up in SPECIAL_KEYS first. It then handles F-keys by number, returning platform::KEY_F1 + number - 1. Last, it accepts any single character above ' ' and up to '~'. The remark that Escape is no command's to take sits right before that last branch. Escape is code 27, so the lower bound of that test already excludes it, and the branch does nothing Escape-specific. The remark really describes a property of the whole function: no setting name resolves to Escape.

I'm moving the sentence into the header comment and saying the reason directly: Escape has no name here. I'm not adding an explicit Escape check, because that would imply a path to Escape exists. I should still check that SPECIAL_KEYS has no escape entry, so the new wording is true. There is no code change. A test, if one is wanted, should check that no accepted name, special or single-character, maps to the Escape code.